A notes file rewrite that fails at its last steps is not handled the way users are told. If the new file's sync, the opening of its folder or the folder's sync fails, the write should stop. The notes file on disk should be the old one, byte for byte, or no file at all when none existed. No temporary or leftover file should remain. The user should get the usual error naming the path, followed by "磁盘读写出错，原有的文件保持不变。" Today a failed folder sync can leave the rename to chance at a power loss.

As I read the sequence today, a notes rewrite creates the temporary file, syncs it, closes it, renames it over the target and then syncs the folder. The ordering test pins exactly Create, Sync, Close, Rename and a folder sync, and nothing after that. The folder is opened for its sync only after the rename, so a failure to open or sync it comes too late. By then the new file already holds the name, and its durability at a power loss is left to chance. Nothing promises the user that the old notes are intact, and the message they get cannot say so.

The write path is moving to a shape where the folder is opened before anything is written, so failing to open it costs nothing. The replacement goes through a helper, replaceSynced, that keeps the old file until the folder sync succeeds. If that sync fails, the old file takes the name back. Only after the folder is synced does the kept old file go, which appears as a final unlink. I prefer this to simply reporting the folder sync error after the rename. That approach would leave the new content on disk while telling the user the original stayed unchanged, and would still leave the rename unsynced. In writeReplacing, an error from the new file's own fsync or close already unlinks the temporary and returns before any rename.

For the ordering test I now need to see opens for reading. Reads are recorded through the sys hook, because openForReading and read go through it. I filter reads out except the one on the folder's own path, which I record as a step. The expected order becomes: folder opened, Create, Sync, Close, Rename, folder sync, Unlink. Writes and metadata calls stay filtered as before.

The new test has to inject a failure at each of the three risky points: the new file's sync (not on the folder), the folder's opening, and the folder's sync. I don't hard-code call indices. I first record a clean write to find which call each step lands on, then fail exactly that call with EIO through FailNthCall. I reset the state between runs and cover two cases for each step: one replacing an existing notes file, and one where none existed. After each failure I check several things. The WriteError message is "Unable to write to " plus the path, then the Chinese line. The injected failure actually fired. The notes file is the old bytes, or absent. The folder lists only a.txt and zzfdat.nod, or only a.txt, so no temporary or kept-aside copy leaks.

One edge is the temporary left by a killed run. writeReplacing unlinks it on EEXIST and retries. That unlink happens only after a Create fails on a leftover temporary, so it should not disturb the recorded order in these tests. Another edge is the case where no old file existed. Then a failed folder sync has no original to restore, and the correct result is no notes file at all. The test asserts exactly that.

Routing reads through the hook also affects the cross-device move test, which assumed the very first recorded call is the Create of a part-named file. Now the folders and the source are opened for reading first. So I look for the first call that is not a Read and check that it is the Create, with a temporary name. The rest of that test stays as it is. Other suites, such as the move commands with unreadable notes, probably need a separate look.